Remote procedure and data-request ids are hard-coded as local constants in several source files. Some of these files share one id space and others use a separate one. The numbers are easy to get out of step, and two meanings can collide without anyone noticing. I want every remote id to be defined in a single place, named by what it does, and used from there by every caller, including the data RPC for primitive states, plan info and manipulability. Behaviour must not change.

Right now the data RPC file has its own anonymous-namespace constants: kPtStatesId = 2, kPlanInfoId = 3 and kManipulabilityId = 8. The operations code also keeps its own tables, such as a procedure namespace with kServerVersion = 3, plus kClearFaultProcedure = 2 and the plan procedures 20–28 scattered across files. The numbers overlap. Data request 2 and procedure 2 are different things, so they belong to separate id spaces. That only works as long as nobody accidentally reuses a constant across files. I am moving all ids into one shared header. Procedures go in a procedure namespace and data requests go in a separate data_request namespace, so the overlap becomes explicit instead of accidental.

For this file I include the shared header. I drop the three local ids and call RequestStringList and Exchange with data_request::kPrimitiveStates, kPlanInfo and kManipulability. The values have to stay 2, 3 and 8 exactly. The payload size checks, kPlanInfoTexts and kManipulabilityFloats, stay local because they describe reply shapes, not ids.

The other callers switch to procedure:: names. The oka namespace gets an alias to oka_impl::procedure so robot code can reach it. I considered putting the ids in the client class, but a plain header keeps the implementation files and the oka-side code decoupled.

A test should check each named id against its current number, so that a mistyped value in the shared header shows up as a failure.